In the record download dialog's By Time table and in the clip dialog, typing a full date and time such as "2026/12/15 08:01:00" into a start or end time box does not reliably give that time. After a section fills itself in, the next separator typed seems to skip a section, so the value ends up wrong and the download asks for a range the user never entered. The log page already handles this typing correctly. Typing a whole time should work the same way in these boxes, whether the user starts at the first section or with the whole text selected.

The log page fixes this with its own eventFilter on startTimeEdit and endTimeEdit. When a printable non-alphanumeric key arrives just after a section has filled itself and moved the box to the start of the next section, the filter treats that separator as the one already passed, so it does not skip the next section. The record download's By Time boxes, which sit as cell widgets in TimeTableWdt, and the clip dialog's oStartTime and oEndTime probably have no such handling. They then show the plain QDateTimeEdit behaviour the log comment describes: "2026/12/15 08:01:00" typed from the year loses a section on each auto-advance and produces a different time.

I could copy the log form's eventFilter into RecordDownload and RecordCut, but that would make three copies of the same fiddly cursor logic, each bound to its owner's member names. Instead I move it into a shared filter, TypedTimeFilter::Install, that attaches to any date-time edit. LogForm switches to it and loses its override and its QKeyEvent include. The record dialogs install it on their boxes, including the ones the By Time table creates per row, which probably means installing it wherever those cell widgets are built. Whether other time boxes in the project need it still needs a look.

The edge cases are the two ways a user begins. One is the cursor or selection on the first section only. The other is Ctrl+A selecting the whole text, where the filter has to use selectionStart rather than the cursor position, as the log code already does. Both start and end boxes matter, because the end box starts with 23:59:59 and the start box with 00:00, so the typed text overwrites different digits in each.

A test should cover every combination of dialog (By Time or clip), box (start or end) and starting mode (first section or all selected). That gives eight rows in typedTimeIsDownloaded. Each row types the string with QTest::keyClicks and compares dateTime() with 2026-12-15 08:01:00. It then clears the journal, clicks the dialog's download or OK button and checks that exactly one start call went out.

Checking the widget alone is not enough. The test also has to confirm that the value reaches the request, so I look for ", start, end, " in the recorded arguments. The typed seconds go on one side, and the day's unchanged bound (00:00:00 or 23:59:59) goes on the other. For the By Time case the test clicks btnByTime, takes the cell widget in column 1 or 2 of row 0 and checks that row. The two dialogs differ in type, so I hold whichever one I build in a std::unique_ptr<QDialog>, which needs the memory include.